Each test file that runs the program as a child process defines its own small helper: wait for the process to end, and kill and reap it if it does not. The sandbox's run routine repeats the same steps inline. The copies have drifted: one file waits 30 seconds and the others wait 60. I want one shared helper in the test support code, used everywhere, with a single default wait. Then a hung child is always handled the same way, and a future fix to that handling only has to be made once.

Today three test files each carry their own `finish(QProcess &)`. It calls `waitForFinished` with a fixed timeout and returns true if the process ended in time. Otherwise it calls `kill()`, waits again so the child is reaped, and returns false. The bodies are the same except for the number: this file uses 30000 ms, and the runsteps and processlifetime tests use 60000. `Sandbox::run` in the support library does the same three steps inline and sets `result.crashed` when the wait times out. So there are four copies of one small piece of logic, and they no longer agree on how long to wait.

The fix is one function in the test support code, declared in the header next to the other `wztest` helpers. It takes the process and a timeout in milliseconds, with a default of 60000, and returns whether the process ended on its own. I chose 60000 because two of the three copies already use it. The callers in this file are mostly signal and lock tests, and they should finish well before either limit, so the longer wait only matters for a run that is really stuck. Even then it only delays the failure report. The timeout stays a parameter so that `Sandbox::run` can keep passing its own `timeoutMs`.

There was an obvious alternative: keep the per-file helpers and just line up their constants. I rejected it because that leaves three copies waiting to drift again. Another option was for tests to call `Sandbox::run`. That doesn't work either, because most of these callers manage their own `QProcess`: they start it held, signal it, or launch it through `/bin/bash` with a `ulimit`. What they need is the wait-or-kill step on its own, not the whole run wrapper. Moving that step into support code and having `Sandbox::run` use it too gives one definition.

In `Sandbox::run`, the return value must be negated into `result.crashed`. The existing line that ORs in `process.exitStatus() == QProcess::CrashExit` stays as it is, so a timeout still counts as a crash. A child that crashed without timing out is still reported through the exit status. The helper's contract is worth stating in the header comment: false means the process was killed and has been reaped. Callers such as `stoppedWithItsScript` and `signalEndsWhatTheScriptStarted` depend on this. They read the exit status and clean up leftover scripts after a false result, and they must never find a live child there.

The header needs `<QProcess>` because the declaration takes a `QProcess &`. The call sites are mechanical. Every `finish(run)` and `finish(*run)` in the three test files becomes the `wztest::` call with the default timeout. Any other test file that has its own copy of `finish` probably needs the same treatment, so I'll search for it before calling the job done.

No new test is strictly needed, because every existing caller goes through the helper. The behaviour worth pinning down is the timeout path: a child that sleeps past a short timeout should give false and be reaped afterwards. The normal path, a process that exits quickly, is already covered by the `QVERIFY` calls wrapped around it throughout these suites.